A test of the exchange engine arms a 200 ms single-shot timer and an answerArrived handler. Both lambdas capture locals by reference and have no context object. If the test ends first, they can fire later and write into dead stack variables or run during other tests. Both should be tied to the test's bench so they die with it.

The test creates a local `marked` flag and arms a 200 ms precise single-shot timer that sets it. It also connects `ExchangeEngine::answerArrived` to a lambda that copies `marked` into `markedAtAnswer`. Neither call passes a context object, so nothing cancels them when the test function returns. `QTRY_VERIFY(!b.engine.busy())` can succeed well before 200 ms, and the test then returns. That leaves a pending timer whose lambda writes through a dangling reference once a later test spins the event loop. If the engine outlives the function, the connection has the same risk.

I'll pass `&b.engine` as the context in both calls, so Qt drops the pending timer and the connection when the bench's engine is destroyed. The engine is the natural owner because it is what the test watches. I won't stop the timer by hand at the end, because a failing QVERIFY returns early and would skip that step. The assertions stay the same: one answer, arriving before the mark.